Light-gas user mixtures such as nitrogen/oxygen (air) and nitrogen/methane do not set up reliably. Their liquid-side spinodal and liquid density searches seem to run with a density ceiling that is far too low, so saturation data for these blends can fail or come out wrong. They should load, and their bubble and dew pressures and densities should match an independent fugacity-based equilibrium. For air, the bubble and dew temperatures at 101.325 kPa should match published values.

In three places the code uses a density ceiling for the liquid side: the liquid spinodal test, the spinodal build, and the liquid branch of the phase density solver. Each one computes it as `m->rho_max / m->molar_mass`, and the comment says this converts kg/m3 to mol/L. The spinodal and phase densities are in mol/L, though. I believe `rho_max` is already held in mol/L, so the division shrinks the ceiling by the molar mass. For light gases that is a factor of roughly 16 to 32. The liquid scan then stops short of the real spinodal, and the density bracket starts from a `rho_max` that is below `rs`. The solver falls back to `rs + 5.0` and steps outward by 5 at most 11 times. That can hide the bug or make the search fail. It still needs a check that every place setting `rho_max` really stores mol/L and that nothing else divides it again.

The fix is to use `m->rho_max` directly and note its unit in all three places. Converting once at load time would not help, because the field already has the right unit. The fallbacks stay in place: `2.0 * rho` in the scan when rho already exceeds the ceiling, and the stepping in the bracket. A test should load N2/O2 and N2/CH4 from mass fractions and check the recovered mole fractions. It should compare the satdata bubble and dew pressures and liquid and vapour densities with a successive-substitution equilibrium to within 1e-3. For air it should also check 78.8 K and 81.7 K at 101325 Pa.